The accessibility test for the main window currently asserts the fixed accessible name of every box, button, the read-out and the board. Those names are constant strings, so the checks mostly restate the window's setup and fail on any wording change without catching a real regression. The test should instead focus on the behaviour that matters to a screen-reader user: the board is described in words after each move, and nothing is described while no screen reader listens. Its name and opening comment should say so.

Today namesAndTheBoardInWords builds a Game and MainWindow, loads and shows the window, then compares QAccessible::Name against literals for eight widgets: timeLimitBox "Time", diskCountBox "Level", the four up/down buttons, readOut "Elapsed seconds" and boardView "Board". Only after that does it reach the part with real behaviour: checking that QAccessible is inactive and nothing is described, then the board's description after moves. The name checks just mirror strings assigned once, so they add maintenance without guarding logic. The board-in-words part, and the silence while no reader is active, is where the real behaviour is.

I am dropping the eight name comparisons and the name() helper, keeping description(). The test becomes theBoardInWords, and the file's header comment should describe only what remains. The QLabel, QLineEdit and QPushButton includes were probably there only so the widget members could be passed to name(). I'll make sure nothing left in the file needs them before removing them. QAccessible and QTest stay. I'm not moving the name checks into another test here; if anyone wants the names pinned, that is a separate decision.

The remaining test must still pin two things. First, while QAccessible::isActive() is false, no description is produced, so the game does no describing work when nobody listens. Second, once a reader is active, the board's description reflects the position after each move. The load and exposure waits must also stay, so the window really exists before its interfaces are queried.